Running velkaron-native by hand gives no way to learn how it is used. There is no help option. With `--help` or `-h`, the program goes down the host path as if the browser had started it. When the configuration is broken, even that attempt fails. Someone at a terminal should be able to ask for help and get both usages, the host call and the install command, plus a short explanation. The command should exit successfully and print nothing on stderr, whatever the configuration says.

Today `main` ignores SIGPIPE and builds `args`. It sends `install` to `install_command` and hands everything else to `host(rest)`, so `--help` ends up treated as an extension origin. The host probably reads its configuration first. With a bad vault path, such as a relative one, the user gets an error where they wanted help. So the check has to come first in `main`, before the `install` branch and before any configuration is touched. I will look at `args[0]` only, for `--help` or `-h`, because the browser never passes those. I will not try to parse help out of the host arguments.

The text goes to stdout through `write_all`, and the exit code follows whether the write succeeded. It starts with `USAGE` and then `INSTALL_USAGE` with its "Aufruf: " prefix stripped and indented under the first line. Reusing both constants keeps the help from drifting away from the error usages. After that come a few German lines describing the browser start, `install`, `install --uninstall` and the help option.

A test should set up a broken configuration and run both spellings. It should expect status 0 and empty stderr. stdout should begin with the host usage line and contain the install usage and `install --uninstall`. The top comment of the file gains a line for the help form.